On high-DPI screens (for example 200 %) the piping scheme looks soft. It is drawn once into a picture at its own pixel size, and that picture is then scaled up to the screen, so texts and thin lines lose the detail the screen could show. The scheme should be drawn at the screen's real resolution, painting only the part that is exposed. The whole picture that other parts of the page ask for, and clicks on the scheme, must keep behaving exactly as they do now.

Today `drawScheme` calls `DrawPipeSchemeOnScreen`, which renders the whole scheme into a `QImage`, reusing the buffer it takes back from `Image2->takePicture()`. The view keeps that image and blits the exposed rectangle in `paintEvent`. `picture()` simply returns the view's image, and `Image2MouseDown` hands that full image to `HitTestScheme`. Because the image has a fixed pixel size, a 2× device just magnifies it, and no text can be sharper than one picture pixel.

I'm replacing the stored image with a scheme object that knows its layout and size and can paint any rectangle with any painter. The view then calls `paint(painter, event->rect())` and inherits the device's resolution. The canvas culls rows outside the area and keeps font pixel sizes stable across logical DPI. The page still needs a full picture for callers of `picture()`, so I build it lazily into a mutable `picture_` from `scheme.picture(QRect(QPoint(0,0), scheme.size()))`. `drawScheme` and `clearScheme` reset it to null so it is never stale. Rendering the whole picture on every click would throw away the gain, so hit-testing gets a 49×49 piece centred on the press point, clipped to the scheme bounds. It is passed with its top-left offset as `SchemePixels`. `HitTestScheme` probably needs an overload for that, and I still have to check that it never looks farther than 24 pixels away. The empty-scheme guard now checks `Image2->scheme().isNull()`.

Tests should show three things. A piece of the scheme, whether fetched or painted through a translated painter, matches the same region of the whole picture. That should hold for pieces at the edges, pieces partly outside, across labels and across a combined unit's dotted frame, at both scales. A press on a piece should hit the same thing as on the whole picture. Rendering the view into a 2× image should show sub-pixel detail in the texts.